The centre side that accepts a station's log-in keeps its own copy of the 71-byte record's layout and constants, and it checks only part of the record. If the station's record changes, the two can silently disagree. The centre should accept exactly the record the library sends, refuse any other, and still report which centre port was requested.

Today CentreLogIn expects a block of 4 + 71 + 1 bytes and checks record bytes 3, 7 and 9 against 1, 2 and 3. It compares the digit strings at offsets 19 and 24 and the eight bytes at 63, then reads the port big-endian at offset 10. The station's builder, BuildLogIn in the link opener, also writes the same digit strings again at 42 and 47 and zeroes the rest. None of that is checked here. The builder sits in an anonymous namespace, so the centre had to copy its constants, and the copy covers less than the builder writes.

I will move the builder and a matching reader into one shared transport header, used by both the link opener and the centre. The station's debug header will expose the reader as VKD_LoginRecordRead, with the size as VKD_LOGIN_RECORD_SIZE and a static_assert against LOGIN_RECORD_SIZE. Each byte is then defined in one place. The reader should hand back the port even when the record is refused, because the centre's login event reports the requested port either way. A test should build a record for 5005 and read it back as accepted. It should then flip one bit at positions such as 3, 18, 50 and 70, expect a refusal each time, and expect the port to still read 5005.